The file-moving code keeps its own private copy of the "which folder holds this path" logic just to flush the target's folder after a rename or copy. The atomic-replace code needs the same flush. One shared helper should own this so the two cannot drift apart.

Today this file defines FolderOf in its anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Both CopyAcross and MoveFileNoReplace call SyncFolder(FolderOf(target)) after a successful rename. The file with ReplaceFileAtomically also calls SyncFolder(FolderOf(path)), so that FolderOf probably lives there too. Two copies of the same path logic could drift apart. I could export FolderOf in the header, but every caller only wants "sync the folder that holds this path". So I'll add SyncFolderOf beside SyncFolder in the shared file and header, keep FolderOf private there, and remove the local copy here.

First I need to check that the remaining FolderOf behaves exactly like this one for bare names and root-level paths. Failures stay ignored, as the header comment says. A test should move a file into a bare relative name, a root-level path and a nested path, and confirm that each move still succeeds. It should also cover the cross-device copy path and the atomic replace.